With the Bézier tool active and no modifier held, the Info panel shows a stale value left over from an earlier build or draw instead of describing what the cursor is over right now. It should show the length of the hovered curve or arc in the radius and tangent modes, matching the tooltip hint, and nothing otherwise.

TrackToolCursor calls SetToolTip before RunHoverTest. So when the tooltip and Info panel are filled, the value buffer still holds whatever the last build or draw wrote. For the Bézier tool that is wrong, because its hint is about the element under the cursor, which the hover test only finds afterwards. The hint text gets "L courbe=" from CurveLength. I want the panel value to come from the same place. So when the current tool is kBezierTool and shift equals alt, I will skip the early SetToolTip and run the hover test first. Then I refresh the value buffer, calling CurveLength when a curve or arc is hovered in modes 1 or 2 and clearing the buffer otherwise. Only after that do I call SetToolTip.

When exactly one of shift or alt is held, the function still returns with the panel or next-tool cursor, so the ordering only matters in the hover path. I also keep the case where both are held (shift && alt) going through the same late path. The new formatter belongs next to BezierHintText and should share its condition, so I will pull that condition out into a helper. A test should check that after hovering off a curve the value is empty, and that on a curve it equals the curve length.